The credits commands (the list of instrument credits, the list of shared credits, and opening a credit file) should sit with the other library-content commands next to external-sample relinking, so the whole area is in one place. Opening a credit file must hand the system opener the canonical path that passed validation, never the raw text from the frontend, so a relative path or a name starting with "-" is never passed on. A process with no file manager, or a failed open, should return a clear error that starts with "could not open credit file".

Today this file only covers relinking external samples. It builds its replies with `ipc::JsonObject` through a helper in the anonymous namespace, and a task further down keeps the folder-tree search and sweep off the main thread. The catalogue test also expects `relink_external_samples` to become a Task and the handler count to drop from 147 to 146. Since the total does not move, the three credits handlers probably already exist somewhere else and are moving here, not being new commands. I still need to check where they are registered now and remove the old definitions, so the names stay unique in the command table.

I will add two `credit_json` overloads. One takes `library_content::InstrumentCredit`, with tone, description, author, licenceTag and creditPath. The other takes `catalogue::credit_file::CreditEntry`, which has category and name in place of tone. A small `credits_json` template maps a vector of either kind, and overload resolution picks the right one. That keeps both list handlers to one line each. I prefer this to one merged struct, because the two shapes really differ and the frontend probably already reads these exact camelCase keys, which I need to confirm so the replies do not change.

For `handle_open_credit_file`, `library_content::credit_file_to_open` does the check and returns the canonical path. Only that value goes to `platform::FileManager::open`, never `path`. If the check fails, its error is returned unchanged. A missing FileManager in `context.states` is a real case, for example in a headless process, so it gets its own message instead of a null dereference. An open failure is wrapped with the opener's message. Tests should pin down the new Task and Handler counts, that `relink_external_samples` is in the task set, and that open-credit-file with a rejected path, or in a context with no FileManager, returns an error without ever calling open.